The calculator form descriptions still carry Windows resource control ids for every field, radio button, close and help button, plus menu command ids and help topics. Because of this, the shared descriptors such as the RC time stage need a per-caller id struct. Form models should describe only names, labels, units, quantities and defaults, with no resource ids, so they stay independent of the UI layer.

Right now rc_time::Describe takes a FormName and a ControlIds struct. It passes ids.close and ids.help to NamedModel, puts ids.c, ids.deltaT and ids.r at the front of each field entry, and does the same with ids.modeRAndC and ids.modeRAndDeltaT for the radio buttons. The header says the differentiator and the integrator differ only in names and control ids. Once the ids leave the model, that difference is gone, and the ControlIds struct only exists to carry them. So I drop the parameter and the struct, call NamedModel(name), and keep each field as name, label, unit, quantity and default. The radio options become bare labels. inputsByMode, the default mode 0 and compute stay unchanged.

I make the same change in rc_filter, in gain_stage (which keeps its compute argument), and in the static models such as Monostable555, GateAstable and Astable555, which also lose commandId, helpTopic, closeId and helpId. The callers that build ControlIds, NamedModel itself, and the FormModel field and radio types still need a look, and anything that maps controls by id probably has to switch to using position or name. A test should check that Describe keeps field order, labels, defaults and inputsByMode.